The test table of expected latencies in the ConvolutionPartitioned layout test is laid out by hand and does not match the project's automatic formatter output. It should be brought into the formatter's layout, with no change to what the test checks, so that formatting runs stay clean.

The rows array in MatchesDirectConvolutionForEachLayout has five entries. Each entry sits on its own line, and the trailing comments are spaced by hand, so they start at the same column. The formatter aligns trailing comments to one shared column. It also probably packs the {1024, 1024, 300, 256} entry, which has no comment, onto the same line as the next entry, {64, 0, 32, 32}. That entry keeps its comment about every segment being limited to the smallest FFT. I take the formatter's layout as it is. The other options are adding an invented comment to the 1024 row just to keep one entry per line, or fencing the block off from the formatter. Either one adds noise or opts this table out of formatting for good.

This is whitespace only. The five entries keep their values and their order, and each comment stays beside the entry it describes, so the loop over rows checks exactly the same cases. No other code needs to change. The only check is that the file compiles and the test still passes unchanged. A new test would pin nothing down.